Each benchmark carries its own copy of the same xorshift generator, kept as a global seed plus a free function. The benchmarks should share one deterministic generator from the common bench support header, so every run and machine still measures identical inputs and the copies cannot drift apart.

The bench support header already holds the shared helpers, such as the pinning check and the keep-alive template. Each benchmark, though, defines its own xorshift: a global uint32_t seed and a NextRandom that shifts by 13, 17 and 5. Only the seeds differ, 0x2545F491 in one and 0x9E3779B9 in the other. I'll put a small class in the header that holds its state as a member and is seeded through an explicit constructor. A class rather than one shared free function lets each benchmark keep its own stream and seed, so the inputs stay exactly as they are today. Xorshift never leaves a zero state, so a zero seed is mapped to 1.

The header needs <stdint.h> for uint32_t. The benchmarks then swap their globals for a generator object. One can keep NextRandom as a thin wrapper, and sigscan can call Next directly. A test should check that a given seed yields the same sequence as the old free functions, so the generated text and code bytes stay unchanged.